When Tamberon starts an outside program, such as the one that opens a file or folder, the caller blocks for a short hand-over wait, and any failure after that wait is lost. The started program also inherits Tamberon's open descriptors and signal settings, and finished programs are only collected at the next start. Starting should return at once. A program that later ends with a non-zero status or by a signal should be reported back on the message thread. The started program should begin clean, with only standard input, output and error open.

Today `start` only forwards to `startAndWait` with `handOverWaitMs`. That launches a `juce::ChildProcess` with stream flags of 0 and waits up to that long. If the program ends in time, a non-zero exit becomes a failed `Result`. Otherwise the process object goes into a static, mutex-guarded list, and it is only reaped when a later start calls `isRunning()` on each entry. So the caller stalls for the wait on every start, and a program that fails a moment after the window is never reported. An ended program also stays a zombie until something else is started. I also have no control over what the child inherits: open descriptors such as group files being written, and whatever signal mask and handlers Tamberon has installed.

I want to launch the process myself with `posix_spawn`. I add a close-from action starting at descriptor 3, so only 0 to 2 survive. I set attributes that clear the signal mask and reset every signal to its default, so the program starts as if fresh. The argv strings have to live in a `std::vector<std::string>` that outlives the call, with a null-terminated `char*` vector pointing into them. The environment is passed through from `environ`. `posix_spawn` returns its error rather than setting errno, so I copy it into errno. That way the caller can put `std::strerror` into the "could not be started" message, next to the existing "is not installed" message built from the quoted name.

For the outcome, `start` now takes a callback for a late failure. It hands the child to a detached thread that blocks in `waitpid`, retrying on EINTR. An exit status of zero, or a callback that is null, means nothing is reported. A non-zero exit or a terminating signal becomes a reason ("ended with status N" or "was ended by signal N", after the quoted name). The reason goes to the callback through `MessageManager::callAsync`, so callers only ever hear of it on the message thread. Because each child is always waited for by its own thread, the static list and its locking go away entirely. A thread per started program is cheap next to how rarely programs are started.

One edge case is a `waitpid` that returns something other than the child. That happens, for instance, when SIGCHLD is ignored somewhere and the system reaps the child itself. Then nothing is known of the ending, and I report nothing rather than invent a failure. I capture the name and the callback by value in the thread, so nothing dangles once `start` returns. The immediate `Result` now covers only the two cases known at once: a missing program and a refused spawn.

Other code has to follow. The header's `Starter` type gains the `LateFailure` parameter, and `startAndWait` and `handOverWaitMs` probably disappear from it. Every caller has to be checked to decide what it shows when the callback fires. The test double `RecordingStarter` must accept the new parameter and keep each callback, so tests can fire a late failure whenever they like. The close-from action is a non-portable extension, so the platforms this builds on still need a look.

Tests should pin down several things. A missing program fails at once with "is not installed". A program that exits 0 never calls the callback. One that exits non-zero, or is killed by a signal, calls it once on the message thread with the status or signal number in the reason. A started program sees no descriptors above 2 and has default signal handling. Through the recording starter, callers should react correctly when a stored late failure is triggered.